Reading from Vyrex devices stalls under load. A send that waits on the socket, or a sending thread that loses its CPU, holds up every incoming reply and every other sender until it finishes. We also have no way to see where a single read spends its time between being registered, leaving the machine, and its reply coming back. Sending should no longer block replies or other senders. A reply that arrives very quickly must still find its request fully set up, and a failed send must not leak or double-free anything. We also want optional per-request tracing that costs nothing when it is off.

Today sendTracked takes ownership of the timer in a unique_ptr and connects its timeout. It then holds `mutex` for the rest of the function. Under that lock it inserts the timer into pendingReadTimers, runs the track hook, calls send, and only after a successful send calls armTimer. The reply path probably takes the same mutex to look up pendingReadTimers. So a slow send, or a preempted sender, stalls every reply and every other sendTracked call. Arming the timer after the datagram is out also leaves a window where a reply could be handled before the timer's start has been handled. That would probably leave a stray timeout for a request that has already finished.

I plan to do registration, tracking and armTimer together under the lock, drop the lock, and then send. Now the timer is in the map and its start is queued before any reply can exist, and the send itself holds up no one. The obvious alternative is to keep the existing order and only narrow the lock around send. That keeps the arm-after-send window, so I won't do it. Arming first costs something on failure. The timer is now live, so I can't just let a unique_ptr delete it. I have to go through releaseTimer, and the unique_ptr goes away.

The failure path needs care. Between the send and relocking, the timer's timeout may already have run and removed the entry. So after relocking I still call untrack, but I remove and release the timer only if pendingReadTimers still maps that sequence to this exact timer. Otherwise it would be released twice. I also add an opt-in trace that is checked through ReadTrace::isOn(). It opens a record when the request is registered, marks Sent after a successful send, and marks Received for each incoming datagram in the transport callback. Other files need that tracing support, and I should check that armTimer and releaseTimer can safely be called from the sending thread.

Tests should pin down several things. A send blocked on the socket must not delay handling of a reply to a different request. A reply that arrives before send returns must be matched to its request and must not produce a timeout later. A failed send must remove and release the timer exactly once. That includes the case where the timeout wins the race.